The study calendar's dictionary chooser still runs on its own older helpers for building the combo box, filling it from the settings and reading the chosen name. Other dictionary choosers may list or resolve names differently, so this dialog can fall out of step with them. The calendar's chooser should list the dictionaries, preselect the one in use and give back the chosen name the same way the shared chooser does. The forecast should still follow the selection.

Today TfrmStudyCalendar builds cboDicFile as a plain QComboBox through dictionaryCombo(this, &dicLabel). In FormShow it fills the box with fillDictionaryCombo(cboDicFile, settings_). In cboDicFileChange it resolves the text with chosenDictionary(this, cboDicFile), which takes the dialog as a parent. So listing and name lookup sit in loose functions tied to this dialog. I want the member to be the shared picker widget instead. The dialog then owns a DictionaryBeside built from settings_ and hands it to dictionaryCombo. It fills the box with showListed(settings_.DicInUse) and reads the choice with typedName(). A combo box that knows its own listing keeps this dialog in step with the other choosers, and I won't need a second set of free functions. One thing to watch: dictionaries_ is built from settings_, so in the header it must be declared after settings_, or it sees an unbuilt object.

The header swaps the forward declaration of QComboBox for the picker class and includes the dictionary-in-use settings. I keep the connect to currentIndexChanged after the fill in FormShow, because filling still moves the index. The early return for an unchanged name with a forecast already shown stays as it is, and an empty optional still maps to an empty name for showForecast. A test should open the dialog and check that the dictionary in use is preselected and its forecast shown. Picking another entry should redraw the forecast, and with no usable name the forecast should be empty.